The angle label publishes its 3-D properties in the wrong order. Today both 3-D labels list HighlightColor, ShadowColor and Raised first, then DropShadowSize and UseDropShadow, then Use3D. The angle label should instead list DropShadowSize and UseDropShadow before the three colour and raise rows, with Use3D still last. The plain 3-D label keeps its current order. Property order matters because anything that walks the published list, such as streaming, inspectors or comparison with the class library, sees rows in that order. The angle label's list therefore has to match what it is expected to publish.

Right now ThreeDProperties<C>(use3D) builds one flat vector for both 3-D labels. It holds HighlightColor, ShadowColor, Raised, DropShadowSize, UseDropShadow and finally Use3D, whose default comes from the use3D argument. PublishMystdLabels uses that vector for TvAngleLabel, passing false, and splices it between LabelProperties<A>() and the Angle row. Because there is only one fixed sequence, the angle label cannot publish its drop-shadow pair ahead of the colours.

I don't want to copy the whole helper for the angle label. That would duplicate every getter, setter and default and let the two lists drift apart. Instead I'll split the body into two groups, the colour/raise group and the drop-shadow group, and keep Use3D as a separate row that always comes last. A defaulted second parameter, dropShadowFirst, picks the order, and both orders go through the existing Rows helper. I'm assuming Rows accepts a mix of vectors and single TPropInfo values, since the call site already passes it both. The default of false means the other 3-D label's call stays untouched and keeps the order it has today. The angle label's call becomes ThreeDProperties<A>(false, true), so its Use3D default is still false.

The rows themselves are not changing: names, defaults and accessors stay as they are, and only their order moves. A test should check the exact published name order for TvAngleLabel. That order is the label rows, then DropShadowSize, UseDropShadow, HighlightColor, ShadowColor, Raised, Use3D, then Angle and what follows it. The test should also confirm the other 3-D label's order is unchanged and that each label keeps its Use3D default. I should also check whether any stored stream or fixture depends on the old angle-label order.